When the scratch file is completed into the new database, every unchanged page of the base is read into memory and written back out, in batches, alongside the changed pages. For a large database with few changes, that means pushing nearly the whole file through the process's memory just to copy it. Callers that hold the base database's file should be able to have those unchanged pages copied file to file, in the kernel where the system allows, while the existing completion keeps working for callers without a file.

Today CompleteScratch walks the pages in order. Any page that is already in the scratch file is skipped. Changed pages found through Find are appended to `run`. A stretch of unchanged pages is also gathered into the same buffer, up to `first + kPagesPerScratchWrite`, presumably read from `base_`, and flushed by `put()`. So the base's bytes always pass through our buffer. I plan to move the body into a private CompleteScratchFrom that takes an optional base file pointer. The existing no-argument CompleteScratch passes null and behaves exactly as before. A new overload takes the FileHandle and its path. When a file is given, a stretch of unchanged pages is no longer limited by the batch size. I extend it to the next changed page or to `page_count_`, flush any pending run with `put()` so the writes stay in order, and hand the whole stretch to a new CopyRange. CopyRange uses copy_file_range on Linux and falls back to reading and writing through memory.

Setting `first` has to move into each branch, because the file-copy branch never starts a run. The base file may be shorter than the page count. If `run_end` goes past `base_.page_count()`, I raise a corruption error naming the last page, rather than copying garbage. CopyRange itself treats a source that ends early as a damaged file. Tests should check that both paths give identical bytes, including with the kernel copy disabled through DisableKernelCopyForTesting, and that a truncated base file raises the corruption error.